The logging options dialog throws away the outcome of every write to the settings file. If the file can't be written, the user clicks OK, the dialog closes, and nothing reports that the registers, interval or CSV choice were not saved. The in-memory log rate also differs from what the program reads at start-up. The dialog rewrites the chosen interval as a number, or as "0" when none is chosen. A log later refused over its rate can then quote a value that isn't in the file. Callers of ShowLogOptions should be able to learn how each write went, and the rate kept in memory should match the stored text.

Today `CmdOkClick` calls `profile::WriteString` once per register check box, once for the log rate, and once for the CSV flag when it changed. It ignores every return value. Since those calls hand back a `Result`, a failed write is simply dropped. I want the dialog to pass each result outward. I don't want it to judge them itself: the dialog shouldn't decide how a write failure is shown. The caller of `ShowLogOptions` already knows how the rest of the program reports settings problems.

So `ShowLogOptions` takes a `std::function<void(const Result&)>`, and the dialog stores it. A small private `Written` forwards each write's result to it, and does nothing when no function was given. That keeps the dialog usable where nobody cares. I considered popping up a message box inside the dialog. That would tie a plain settings form to the program's error reporting and would make tests depend on a modal box. I also considered collecting the results and returning them from `ShowLogOptions`. A callback is simpler, and it reports each write in the order it happens. The rule of writing the CSV key only when the choice changed stays as it is. That call gets wrapped the same way, so no callback happens for it when the box is left alone. Every call site of `ShowLogOptions` still needs a look to pass something sensible.

The log rate is the second problem. The dialog now sets `m_values.LogRate` to "0" when the combo is empty, and otherwise to `QString::number(interval.toDouble())`. The file gets the raw combo text in local 8-bit encoding. At start-up the value is read back as text, so the two paths disagree. With no interval chosen, memory says "0" but the file holds nothing. If a log is then refused for its rate, the message quotes text the settings file doesn't contain. I'll convert the combo text once with `toLocal8Bit`, write those bytes, and keep the same bytes as `LogRate`. With nothing chosen, the rate is the empty text. That still means a zero interval, which no log accepts, so behaviour doesn't change; only the quoted value becomes honest.

While I'm in the file, the constructor is one long run of magic twips: 6045 by 2970 for the window, 360/600/3855/1335 for the outline, the button rectangles, and the list and CSV box positions. `FrameRightTwips` even repeats 360 + 3855 by hand. I'll name those places as constants, derive `FrameRightTwips` from the outline rectangle, and move the window setup into its own function. Small helpers will build a label, a register check box and a button. The check-box width rule stays the same: at least `CheckWidthTwips`, at most the room up to the next column or the frame edge.

Creation order matters and has to survive the move. The outline must be created before the check boxes so it lies beneath them. Keyboard focus runs from the boxes to the list, the CSV box and the buttons because of the order the widgets are made. I'll state that once, where the constructor builds them, rather than in scattered comments. OK stays the default button, and Cancel, Esc and the close box still end in reject.

Tests should pin down three things. First, with a callback given, OK delivers one result per register box and one for the rate, plus one for CSV only when that choice changed. Second, after OK with no interval selected, `LogRate` is empty rather than "0", and with an interval chosen it equals the text written to the file. Third, passing no callback still saves and closes normally. A layout check that object names and geometry are unchanged would catch slips in the constant tables.